The main window does too much. The logic for the P.T.T. button, the keyboard key, the latch, message interruption and the repeat loop is written directly against its widgets, which makes it hard to follow and impossible to exercise without a window. I want the transmit-side behaviour to live in a station layer that the window only feeds with operator input. I also want a CW mode in which the '.' and '-' keys of the main keyboard block send dots and dashes. What the operator sees and does with keys, mouse buttons and the dropped-release workaround must otherwise stay the same.

Today the input routing file passes every key-down to an onKeyPressed that lives elsewhere in MainWindow. Characters typed on the P.T.T. button go to onPttButtonCharTyped, and releases go to onKeyReleased and onPttButtonKeyReleased. Mouse presses on the button call onPttButtonPressed or onPttButtonReleased. A left click in the seconds field calls onSecondsEditClicked, and a non-left press on bare background calls onBackgroundPressed. The file also wires the keyboard-key dialog's combo through bindKeyChooser. Those handlers sit on methods like keyFromOperator, latchedPress and stopMessageForInput, which mix serial-port handling, message-player state and widget state such as latchCheck->isChecked(). Nothing separates the decision from the widget, so adding CW keying here means threading yet another mode through the same tangle.

My plan is for this file to translate events into calls on the station object and nothing more. A key-down first interrupts any message playing for input, because the operator touched the keyboard. If the virtual key is the main block's period or minus, it then hands the CW side a dot or a dash with the repeat flag. Last, it passes the Qt key and repeat flag to the P.T.T. keying, which can decide for itself whether that key keys the transmitter. I keep that order on purpose. The interruption has to happen before anything keys, which matches what stopMessageForInput's comment asks for. I pass repeat through rather than filtering it out, so the CW side can decide whether autorepeat should keep sending. I am not mapping numpad keys, since only the main block is meant.

On the P.T.T. button, Return or Enter still clicks it. Of the other characters, only a space now means anything: it presses with the keyboard hand. Key-up always tells the keying that a key was released, and says the space was released when the target is the button. Mouse press and release on the button become press with the mouse hand or a button release. The left-button-only passthrough stays as it is. The seconds-field click turns the repeat loop off, and the background press becomes the same message interruption used for keys. I could have kept thin MainWindow wrappers with the old names, but they would only forward, so I call the station directly. The widget pointers move under a ui_ struct, and backgroundWidgets_ becomes ui_.background.

The dropped-release path needs care. A box opened while a mouse button held the P.T.T. button blocks the window, so Qt never delivers the release. That handler must still clear the held flag, un-press the button and tell the keying it was released, and it must do nothing for a button not recorded as held. I rename it routeButtonRelease, because the event is a release Qt did not deliver to the button, and I reword its comment to match.

Elsewhere, the chooser binding leaves this file. The keying logic that used to live in the P.T.T.-mode file moves into the station. The tray, hot-key and CW-mode files switch to ui_ and station_ as well. Whether the key chooser is still bound somewhere, or dropped along with its dialog include, still needs a look.

Tests against the station should establish several things. With CW on, '.' sends a dot and '-' a dash, carrying the repeat flag, while other keys send nothing. Every key-down interrupts a playing message before the P.T.T. keying sees it. A space on the button presses with the keyboard hand, and a release with the button as target reports both the key release and the space release. A blocked-window release reaches the keying exactly once for each held button, and never for one that was not held.